The letterbox sizing helpers sit in the scene-manager header next to scene-slot logic. The new frame composition code needs them, and reaching for them there drags in scene-manager concerns. They should live in a small standalone utility that both the composer and the manager can include.

Right now this header declares RenderSize, LetterboxSize, ScreenRect and LetterboxRect alongside SceneSlotIndex, and their definitions live in the matching source file. LetterboxSize picks the largest picture of the given aspect that fits the window, treating a height of 0 as 1. LetterboxRect centres that picture, and its offsets truncate toward zero. The composition work is splitting out of SceneManager into a FrameComposer that calls LetterboxSize in Resize. Pulling that from the scene-manager header would couple the composer back to the very class it is leaving.

I'll move the declarations and definitions into a util letterbox header and source and leave their behaviour exactly as it is. This header will include the new one, so existing users of RenderSize and ScreenRect still compile without edits. The new source file probably has to be added to the build. Tests should keep covering the cases that matter: pillar-boxing on wide windows, letter-boxing on tall ones, zero height, and centring on odd sizes. They should also include only the new header.